When a picture is converted to BMP, the temporary file beside it is opened by name and written through whatever already sits at that name. The folder may be shared, such as the temporary folder. The file beside the picture has to be one the program newly creates. Anything placed there beforehand should make the conversion fail and stay untouched.

Today convertImageToBmp decodes the picture, writes the BMP bytes to path plus ".bmp~" with writeWholeFile, and then moves that file over the original with MoveFileExA. writeWholeFile probably opens the name whether or not it exists. So a file or link that someone placed at that name in a shared folder gets written through. On failure, the cleanup DeleteFileA also removes whatever was at the name, even when it was not ours. The logo code that calls this writes into the temporary folder, so the case is real. I want a helper, writeNewFileBeside, that creates the file only if the name is free. It returns the name it actually wrote, or an empty Text on failure. It probably removes its own partial file itself, so the caller only checks for empty. The move and its cleanup stay as they are.

A test should place something at the ".bmp~" name first, such as a dangling link, a link to another file, or a plain file. Conversion must then fail, leave that object and its target unchanged, and leave the original picture intact. Names outside ASCII need covering too, which is probably why the link-making test helper now takes code-page names.